The decoding engine has no tests covering use from several threads at once. Data is normally written by one thread while others may change parser settings, such as accepting unknown messages or changing the priority kind, or may stop and restart the engine. Races here could drop or duplicate messages, or hang on stop. I want concurrent writes and concurrent reconfiguration to leave every message decoded exactly once, and a stop/start during active writing to leave the engine working afterwards.

The existing whole-engine tests in the Whole fixture drive C_DataAnalyser from a single thread. They feed bytes, call finish(), and count what lands in storage, for example after stop and start. Nothing checks that feed() can be called from two threads at once. Nothing checks that the parser manager, reached through getParserManager(), or the tuning object, reached through getTuning(), can be changed while data is flowing. Whether those paths lock anything still needs a look; if they do not, the new tests should expose it, and the engine may need fixes alongside them.

I'll add two tests. In the first, two writers each feed the same complete GGA sentence 300 times. A third thread loops until a done flag is set. It toggles setAcceptUnknown on parser 3, which is RTCM_3 and so should not affect NMEA sentences, calls configureParser(4, nullptr), and cycles setPriorityKind through 0 to 3. The exact count of 600 GGA sentences pins down that no message is lost or duplicated. Each feed passes a whole sentence, but whether the two writers' bytes can interleave mid-sentence depends on how feed() buffers, and probably needs checking. In the second test, one writer feeds RTCM3 1004 frames until told to stop. Meanwhile the main thread calls stop() and then start(), and asserts that start() returns true. The test only requires at least one decoded 1004 afterwards, because frames written around the stop may fairly be dropped. The short sleeps are only there to overlap the threads; they are not a correctness condition. For this file, the only build change needed is including <thread>.